Round-half-to-even on doubles is written out separately in several places: the decimal conversion code, the twips rounding and the currency code. The copies can drift apart. The project should have one shared rounding behaviour so every caller rounds exact halves the same way.

This file defines its own roundHalfEven at namespace scope. It takes the magnitude, floors it, compares the fraction with 0.5, goes up on an exact half only when the floor is odd, and then copysigns the result back. The currency file keeps the same function in an anonymous namespace, together with an Int128 typedef. roundTwips spells the logic out inline. Three copies make it easy for one to change and the others not. I'm moving the helper into support/rounding.h and deleting the local definition here. I'm not keeping a file-local copy that hides the shared one, because that would bring the duplication back.

The other callers change in the same way. roundTwips calls the shared helper but keeps its int-range clamping. The currency file now gets Int128 from support/wide_int.h. Its integer rounding local is renamed from magnitude to distance, probably so it doesn't read like the double helper's variable. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→-0.0 with its sign kept, and non-half fractions, for each caller.